The rule for which fault cases run by default lives only inside the unattended fault test. Now the same cases also need to go through the windowless download engine. That second suite should pick exactly the same subset and follow the same TK650_FAULT_MATRIX=full switch, so both suites cover the same paths and cannot drift apart.

Today the test file holds a private selectedCases() in an anonymous namespace. It walks allFaultCases() and keeps every case for DaemonKind::Current. For the other kinds it keeps only the cases whose strike is None, Close, Silence or Reset. It keeps everything when TK650_FAULT_MATRIX equals "full". The test hands that list to runFaultCases with the first address "127.73.0.1". An engine-side runner is coming in the fault-matrix helpers, and it needs the same selection. Copying the filter into a second test would let the two sets diverge as soon as someone edits one of them.

So I'm moving the filter unchanged, comment and all, into the shared fault-matrix code as defaultFaultCases(). I'm declaring it in the header next to allFaultCases(), with a comment saying what the default set covers. The test then just calls it and keeps its loop and assertions as they are. Whatever checks the subset should confirm that the default run is unchanged, and that "full" still yields every case.